The helper that floods a goods catalogue with many renamed copies of its first item exists only privately inside this one test file. Other tests that also need a large, out-of-order catalogue cannot reach it and would have to copy the SQL. The filling should be shared from one place so every test builds the same generated goods.

Right now this test file defines FillGoods in its anonymous namespace. It opens the catalogue through CDatabase with MakeConnectText. It builds a temporary COPIES table from a recursive count up to the requested number, joined with the first BOX row ordered by NAME. Each copy gets a hex ID from its sequence number, a name of the form '货物' plus a six-digit value from (SEQ * 7919) modulo the count, and a 'copy N' description. The SEQ column is then dropped, the rows go into BOX, and the temp table is removed. Since the function is file-local, any other test wanting the same scrambled large data set would need its own copy. That lets the copies drift apart.

I am moving the function behind a shared GeneratedGoods.h header and deleting the local definition. Callers here keep using kGoods as before. I'd rather keep the SQL intact than rewrite the generation, because tests probably depend on the exact names and order. The new source file and the test build target still need a look so the definition compiles and links. A test should confirm that the catalogue still holds the expected count of copies after filling.